Printing a window that is wider than the page loses part of it. At 300 dpi, a 1000-pixel-wide window such as the logger viewer or the plot window enlarges to about 3125 printer pixels, and whatever falls past the paper's edge never appears. A plot printed this way can lose its right-hand axis, its latest dates and its legend. A window too large for its place on the sheet should print whole: scaled down evenly so it keeps its shape, framed on the paper, centred down the page, and still below the name and date header.

The geometry enlarges the client area by the ratio of printer to screen resolution and centres it. Nothing checks whether the result still fits. A 1000-pixel screen becomes 3125 printer pixels on a page whose frames leave 2392 between them, so the right side is cut off. The fix belongs in computePrintGeometry. When the enlarged picture is wider or taller than its place, it should use one factor in both directions, so scaleX equals scaleY. Here that factor is 2392 / 3125, giving 2392 × 717. Shrinking only the wider axis is tempting but would distort the plot. The geometry should also report a shrunk flag so callers and tests can tell the case apart.

The edge cases come from the places on the sheet. A whole-page picture is centred about half the page height, here 1650, and must stay clear of the header. A first half must end above the middle of the page, with both frames in between. A second half starts at the middle. A picture exactly as wide as the page with its frame must not be touched. The centring test's page is too small to hold frames around anything, so it needs a larger page and an assertion that it is not shrunk.

At the window level, the test should print a 1000 × 300 red screen with a green strip at its left edge and a blue one at its right. Sampling the corners proves that both edges survive, and sampling the middle shows red. The frame should be black from the paper's edge up to the picture and should end three pixels below it. The header's name and date must still be inked above, and no errors should be recorded. The strips are shown with a parent that is never on screen, so the window renders without ever being displayed. Probably the plot's exported title and time format should also keep the date, so a printout still says which day it is.